Error messages that name command-line options, such as "--game-folder", get wrapped by the Qt message box after a hyphen. The option then reads as "--game-" on one line and "folder" on the next. The option names in these messages should stay unbroken so a user can read and copy them. Ordinary hyphenated words and paths should still wrap as usual.

Today the show function copies request.text, turns CR LF and lone CR into '\n', and hands the result to a plain-text QMessageBox. The label is free to break after any hyphen. The command-line parser now raises more messages that quote options like --game-folder and --import, so this wrap becomes visible. I want to swap the hyphens of an option for U+2011, the non-breaking hyphen. An option is a run that starts with "--" at the start of the text, after whitespace, or after "(", and goes on through letters, digits and hyphens. "=DIR" stops the run. "a--b" and words like "Spiel-Ordner" or "age-of-empires-iii" stay as they are. I won't replace every hyphen, because paths and compound words must still be allowed to break.

To test this without opening a box, I'll move the text preparation into a static displayText that show calls. The test should pin down an option in mid-sentence, one inside parentheses with "=DIR", one at the very start, plus the two cases that must stay unchanged.